The name-step tests all share one process-wide calendar document through the test-support accessor. Each test therefore inherits whatever state the previous test, or an earlier part of the same test, left in that document. The tests only pass because of that ordering and the manual resets they do. Other test suites in the project are moving to a model where every test owns its document, and this suite should do the same. The tests would then be independent of one another, easier to read, and would stop relying on the shared helper header.

Today the StepOne fixture calls testDocument().startNew() in its constructor, builds its NameStep window from testDocument(), and reads the saved definition back through testDocument().calendar() to locate the folder. The individual tests reach for the same global as well. loadProposesOrShowsTheName edits the display name on it and then builds a second NameStep from it. continueCreatesTheCalendar and takenNameIsRefused inspect its header. returnFromStepTwoKeepsTheCalendar simulates step two by editing its header. leavingAsksFirst sets a folder name on it to pretend a calendar was created. All of these touch one singleton whose lifetime spans the whole test run.

The trouble is that nothing isolates one test from the next except the startNew() call at fixture construction. Any test that forgets it, or any leftover state startNew() does not clear, leaks across cases. It also hides the real dependency: NameStep takes a document by reference, yet the tests never make that visible. The neighbouring suites for the paper step, the manage window and the definition codec are being switched to a document owned by the fixture or test. This suite should follow the same shape so the shared helper can eventually go.

The direct fix is to give StepOne its own CalendarDocument member and hand that to NameStep. The ordering matters. Members are constructed in declaration order, and window is built with a reference to document. So document has to be declared before window, or NameStep would receive a reference to an object not yet constructed. I'll place it just above the window. By reverse destruction order the window then goes before the document it refers to. The constructor body can keep calling startNew(), now on the member. That is probably redundant for a freshly built document, but it keeps the "records reset" step explicit, and I'll update the comment to say it is the document's records. saved() is a const member, and it reads document.calendar(), which must be callable on a const document. The existing code already called calendar() on the shared document, so I expect the const overload exists, but I should check.

The tests that create a second NameStep, such as "again" in the load test and "back" in the return test, need the same document as step one. That is the point of those cases: the edited name or the step-two header must survive. So they use step.document rather than a new one. Because the document lives inside the step object, which outlives those locals, the references stay valid. The header edits in returnFromStepTwoKeepsTheCalendar and leavingAsksFirst go through step.document.edit() the same way.

Since the suite no longer touches the global accessor, the include of the test document header goes. I should confirm nothing else in the file, such as calendarFolderPath or the fixtures, came in transitively through it. The CalendarDocument type itself must still be visible, probably through the name step header. If it isn't, I'll include the store's calendar document header directly, as the manage window test does.

The assertions themselves don't change. They still check the folder name matches, the saved header equals the in-memory header, and that a refused name leaves displayName and folderName empty. What they now pin down is that each test observes only its own document. For example, the empty-header checks in takenNameIsRefused hold without relying on a prior reset of shared state.